CREATE TRIGGER, ALTER TRIGGER and MERGE are not carried out by the embedded engine, but today they are not cleanly refused. Part of such a statement might still run and change data. These statements should fail up front with a "not supported" error that names the statement.

Right now `Translator::translate` splits the statement into pieces and dispatches on leading keywords such as CREATE TABLE. Nothing recognises triggers or MERGE, so they probably fall through to some generic path. A trigger's body, for example the INSERT INTO Historia after AS, could then run on its own, and a MERGE could partly apply, which is worse than an error. I want to check these leading words early with the existing `startsWith(pieces, …)` helper, before `schemaStatements` or any rewrite is attempted. I will raise `sqlite::failWith(sqlite::native::NotSupported, …)` and pass the joined keywords as the argument, so the message names the statement. Rejecting at the front is simpler than teaching each downstream path to bail out.

The test should create a trigger and check that the native error is 40517 and that the description contains 'CREATE TRIGGER'. It should confirm Historia stays empty. It should also check that a MERGE leaves Articulos unchanged.